When pairing over Wi-Fi, the installer puts the six-digit pairing code on the helper's command line, where every user of the computer can read it while the helper runs. The code should reach the helper another way and never appear among its arguments.

Today pairWithCode checks the code with isPairingCode, then calls pairingArguments, which builds "pair --key KEYFILE HOST:PORT CODE". The code is the last argument, and any user can read a process's argument vector. The helper already accepts "-" in that position and then reads the code from standard input. So pairingArguments drops its code parameter and always ends with "-". pairWithCode gives the runner the code plus a newline as standard input, runs the helper, then clears the input so later runs through the same runner start with an empty input again.

CommandRunner needs a virtual setStandardInput that does nothing by default. The process runner stores the input and feeds it to the child. Tests should check two things. First, the argument vector ends in "-" and never holds the code. Second, the fake runner receives exactly the code and a newline as input. The fake helper script also has to read the code from standard input when it sees "-".